Whether the tray's Quick Look preview is open currently reaches the app delegate through a callback that someone has to remember to wire up. If it isn't wired, an open preview doesn't hold the crest open, and it can collapse while the user is looking at a file. The tray itself should own its preview window and report when it is open, so the crest reliably stays open during a preview.

Today AppDelegate::isInteractionActive counts an open preview only through a public std::function, isPreviewWindowOpen. It checks whether the function is set before calling it, so when nothing assigns it the check quietly returns false. The tray owns the preview flow anyway: the store has a preview item, and TrayView::preview exists. So I'm moving the preview window into TrayView. It holds a QPointer, gives its open state through isPreviewOpen(), and emits previewClosed. The delegate then asks m_view->trayView()->isPreviewOpen() and skips the check when there is no view yet. I'm dropping the callback member rather than keeping it alongside, so there is one source of truth.

While I'm changing TrayView's constructor, I'm also passing AppUpdateController in directly. That replaces setUpdateButton, and CrestView has to be updated to match. Tests should check three things. isInteractionActive turns true once a preview window opens. It turns false after the window closes, by whatever route. Before any preview has happened, previewWindow() is null.